Callers throughout the circulation code receive a raw Qt query object back from `Database::query` and keep it as a local. Each one holds a live Qt handle whose lifetime and open result set are managed at the call site rather than by the database layer. The query result should become a type the database layer owns, offering the same reading and affected-row checks. This file's library and correspondent functions must move to it, with saving, loading, listing and deleting working exactly as today. That keeps the database layer free to change how results are held without touching every caller again.

Every function here that talks to the database gets a QSqlQuery straight out of `db.query(...)` and works on it. saveLibrary, saveCorrespondent, deleteLibrary and deleteCorrespondent check `isActive()` and then `numRowsAffected()`. loadLibrary, loadCorrespondent and correspondentPasswordMatches call `next()` once and read columns with `value(i)`. libraryChoices loops with `while (q.isActive() && q.next())`. None of them uses anything from QSqlQuery beyond `isActive`, `next`, `value` and `numRowsAffected`. Elsewhere in the module I also see `finish()` being called.

The need comes from `Database::query` itself. Its result is moving to a result type owned by the database layer, `SqlRows`, so these declarations no longer match. Probably that is so the layer can decide when a result set is released and how errors reach `db.lastError()`, without each caller depending on QSqlQuery. Since the call sites only use that small set of methods, I only need to change the declared type. The query text, the bind lists and the logic around them stay as they are. Continuation lines shift left only to stay aligned under the shorter type name.

I could use `auto q = db.query(...)` and stop caring about the type. I prefer naming `SqlRows` explicitly. It matches how the other desk and report files are being changed, and it makes obvious to a reader that this is no longer a QSqlQuery they can hand to Qt APIs expecting one. I could also keep QSqlQuery by converting the wrapper back. That would defeat the point of the layer owning the result, so I won't.

Some spots need care. In saveLibrary the query lives inside the braces holding the `Transaction savepoint`, and `numRowsAffected()` is read before `savepoint.commit()`. The new type must still report the affected count at that point and must not hold anything that blocks the commit. I will check its destructor and `finish` behaviour rather than assume it. In deleteLibrary and deleteCorrespondent the DELETE is guarded by `NOT (kLibraryKept)` or `holdsNothingSql(false)`. A count other than 1 is what tells "refused because still in use" apart from success, so `numRowsAffected` must mean exactly what it meant before. libraryChoices tests `isActive()` on every iteration, and that must stay false on a failed query rather than throwing or asserting.

Beyond this file, every other caller of `db.query` has to switch the same way. That includes the inter-library desk, the clearance report, reader deletion and penalties, and the loan rules. Otherwise the build breaks wherever a QSqlQuery is initialised from the new return type. I also need to check whether anything passes a query result by reference into helpers that take a QSqlQuery. Those signatures would have to change too.

A test should pin behaviour rather than types. Saving an existing library should report one affected row and commit. Loading a missing BIB_ID or LEC_ID should return the empty sheet. Deleting a library that still has dependants should not remove it, and deleting a gone one should give `circ::libraryGone()`. libraryChoices should come back in BIB_NOM, BIB_TUTELLE, BIB_ID order. correspondentPasswordMatches should return false for an unknown id or a non-inter-library category. A failed statement should still surface `db.lastError().text()` in the delete messages.